The investment manager's fund windows all share one mutable ledger. The fund listing learns which fund to show only from a selectedFund field that the picker or a test writes beforehand, and the value table depends on a pricesEntered flag that someone else sets. Because of this, a window's behaviour rests on hidden state that can go stale. The windows should instead be built from the menu's fund records, told directly which fund to list. The CSV export tests should open listings and the prices window that way and keep covering the same cases.

Right now the CSV export tests fetch a FundLedger from the menu. They write ledger.selectedFund before each FundTableWindow is built and read ledger.fundCount. The window then reads the selection back out of the ledger. Nothing at the constructor call tells a reader which fund is listed, and any other code touching the ledger can change what the next window does. In these tests the loop over AllRecordsRow and fund 1 only works because the field is reassigned just before each window.

The records now live in a FundFile, reached through menu->fundFile(), with the funds in fundFile.book. FundTableWindow takes the selected fund as an explicit argument between the layout and the back-to-menu callback. openFundDisplay passes the picker's returned choice the same way. I could keep the selectedFund field on the file and have the window read it. That would carry over the coupling I am trying to remove, so the selection becomes a constructor parameter. The fund count becomes book.fundCount(), and PricesWindow takes the FundFile. In the listing test the loop variable goes straight into the constructor. In the single-fund test the 1 is passed the same way, and the local FundLedger reference becomes a FundFile reference. These tests should probably no longer need the fundledger header, but that still needs a look.

The tests should check exactly what they checked before. The listing of every fund and of the first fund each export matching CSV. The prices typed for every fund, looping from 1 up to and including fundCount(), feed the value table. A fund's listing still writes its labels whole with one heading row. The other test files also build windows with an explicit selection, using 0 where the layout is CurrentValues or the listing is opened directly. That keeps the API consistent across all callers.